Two fuzz harnesses each carry their own copy of the same input handling. One copy turns a comma-separated header field into at most 64 piece sizes, each read from leading digits and capped at 1 << 20. The other copy feeds a byte stream to the code under test in pieces of those sizes. Because the copies are identical, a fix or tweak in one can silently drift from the other. These harnesses should share one implementation of piece-size parsing and piecewise delivery, and their behaviour should stay exactly as it is.

In this harness, `parse` splits the header at the first tab. The part before the tab is decoded as cp932 text. The part after it is walked comma by comma, and each field is trimmed and read by the local `number`. `number` keeps leading digits only and stops at the first non-digit. It clamps every step at `most`. At most 64 sizes are collected. Later, `LLVMFuzzerTestOneInput` steps through `server` in a loop. It takes `pieces[n % size]`, or the whole remainder when `pieces` is empty, and clamps each piece to between 1 and the bytes left before handing it to `arrive`. The reply-parsing fuzzer has the same `number` and the same two loops, in all but names. The only differences are which field holds the pieces and what is done per piece.

I plan to move this into shared fuzz helpers. `fuzz::PieceSizes` takes the raw field. `fuzz::InPieces` takes the stream, the sizes and a callback per piece. `fuzz::Number` stays public because the other harness still needs it for its Repeat count, capped at 16. A callback suits the delivery step better than returning a list of slices. The other harness must run `checkState` after every piece, so the per-piece work has to interleave with the slicing.

When there is no tab, the old code parsed an empty view and got no pieces. I'll only call `PieceSizes` when `tab >= 0`, which leaves `input.pieces` empty. The helpers must keep the 64-entry limit, the 1 << 20 cap, the clamp of each piece to at least 1 byte, and whole-stream delivery when the list is empty. Zero sizes must still become single bytes. The build has to link the shared helper into both fuzz targets, and that still needs a look. A small unit test should pin these cases down: a zero size, an oversized value, a trailing comma, non-digit tails, more than 64 fields, an empty list, and sizes that overrun the stream's end.